Callers that hand a log to a channel unit cannot learn whether it actually ended up in storage. It might have been rejected as invalid, filtered by delegates, refused (no ingestion ready, discarding mode) or failed to save. Callers need that outcome, for example to decide whether to keep their own copy or retry.

Today enqueueItem returns nothing. It validates the log on the caller's thread, notifies delegates, then posts to the logs queue. There enqueueOnQueue decides the log's fate. It may be filtered by shouldFilterLog, dropped when ingestion is missing or not ready, discarded in discard mode, or passed to storage_->saveLog. That last call's result only bumps itemsCount_ and triggers checkPendingLogs. None of it reaches the caller. I will make enqueueOnQueue return a bool: false on each early exit, and the saveLog result otherwise.

I will add an enqueueItem overload that takes a completion. The existing overload forwards with nullptr, so current callers keep working. Making enqueueItem return a value is not an option, because the outcome is only known asynchronously on the logs queue. Two invalid-log paths return before anything is queued. There the completion fires right away on the caller's thread, and the protocol comment must say so. The completion is moved into the queued lambda. Tests should cover each false path, a successful save, and a null completion being tolerated.